Converting a TIFF whose layout the reader cannot render goes wrong today. A sound 16-bit CMYK file is one example, and 32-bit integer or floating-point samples are others. Such a file is not reported as unreadable with a clear reason. It risks being treated like a picture read in part. What I want is for the conversion to fail as for any unreadable source. The message should name the layout. Nothing should be written beside the file, and the original should stay where it is, even with recycling on.

The TIFF reader uses libtiff's conversions. A sound file whose first page has a layout neither libtiff nor our code renders comes out as a damaged or partial read rather than a failure. That is misleading: the file is fine, we simply cannot draw it. Partial reads get written beside the source, and the user never learns why the output looks wrong. On the codec side, a first page of such a layout should fail with IMAGEIO_UNKNOWN_ERROR. The result detail should then read "This kind of TIFF cannot be read (…)", filled in from a description of bits per sample, sample format and colour model. A later unreadable page just ends the pages, read in part. I'm choosing a named cause over a generic failure so the user sees which layout it is without opening a TIFF tool.

This test sits in the converter suite and pins down what the job does with that failure. It writes a 20×10, 16-bit, 4-sample separated TIFF with a new support helper. It then converts with SetRecycleSource(true) and expects no output name. It also expects that cmyk16.tif remains, that no cmyk16-1.tif exists, and that nothing lands in the trash. Exactly one message should arrive: "Failed to open cmyk16.tif: This kind of TIFF cannot be read (16-bit CMYK)." The helper header needs including, and the codec's own tests should cover the layout names separately.